The Open browser's logic is only partly testable without a window. Listing a folder's picture files, the size and date line of each row, fitting a thumbnail into its box, and the layout of the picture area while the browser is up should all work and be testable with no window or painter, so that a painter only draws. The browser should also use the path and file-name helpers that every layer now shares, not a dialog-only set. Behaviour should hold for folders that cannot be read, directories named like pictures, and files of 4 GB or more.

The browser file today fills the list, keeps the selection and its scroll position, handles Accept, Cancel and Change Folder, and loads thumbnails for the rows on screen. Its header already promises more: the file list of one folder (regular files that IsSupportedPicture accepts, in NameOrderLess order) and a layout of everything the picture area shows. I want those pieces in this windowless file too, so tests can run on them directly. The file also includes dialogs/FileNames.h, but the shared path helpers are moving to files/FilePaths.h. The browser should take JoinPath and NameOrderLess from there, as the editor, the folder tree and the replay code will.

For the listing I use std::filesystem::directory_iterator with an error_code and skip_permission_denied, so nothing throws. An empty folder string returns an empty list at once. If the folder cannot be opened, the iterator reports an error and the list stays empty. If an error happens part-way through, the loop stops and keeps what it has found, which I think is better than dropping a partial listing. I filter by name first because it is cheap, and then call ::stat on the joined path rather than using the iterator's own entry status. stat follows links, which gives me S_ISREG, st_size and st_mtime in one call. A link to a picture counts, and a directory called "x.jpg" does not. The list is sorted with NameOrderLess, as the header says.

Each row's info line is the size followed by the date. The size is a uint64_t printed with PRIu64, so files of 4 GB and more show their real size instead of a wrapped 32-bit value. Sizes of 1024 bytes and up show as whole kilobytes with "K". Anything smaller shows in bytes with "B". The date uses localtime_r and the form year/month/day hour:minute. If localtime_r fails, the date comes back as an empty string rather than garbage.

PlaceThumbnail centres a thumbnail in its box. When the picture is wider or taller than the box, it is cropped to the box size, and the crop is centred through sourceX and sourceY. The frame sits kThumbnailFrame outside the drawn picture. Layout walks from top_ for at most rows_ rows. The loop also checks i >= 0 and i < Count(), so a stale top_ can never index past the entries. Each row gets its cell, thumbnail box, name and info rectangles, the info text, and a placement whenever a thumbnail has loaded. With no entries, the layout carries the no-files text across the client area less its margin. The up arrow shows when the selection is not the first entry. The down arrow shows when the selection is before the last entry. Both require more entries than fit on screen. The arrow triangles are centred in the strip under the list.

Outside this file, every include of dialogs/FileNames.h turns into files/FilePaths.h. FileExists no longer rewrites its path argument, so callers pass the path itself, and the folder callers strip the trailing slash first with WithoutTrailingSlash. This affects the editor's start-up work folder, Save As's replace check and the replay folder command. ProgramFolderOf goes away in favour of FolderOf. The remaining callers of both still need a check.

Tests should cover several things. Listing should ignore a directory named like a picture, follow a link to a picture, sort by NameOrderLess, and return an empty list for a missing folder. Size text should give 1023B, 1K at 1024, and a correct value above 4 GB. An oversized thumbnail should be cropped and centred. Layout should carry the no-files text when the list is empty. The arrows should be right at the first and last selection, and with few entries they should never show.